The node-by-contents index in the graph engine grows by doubling. Each time, it allocates a second zeroed table and copies every entry into it. For large graphs this holds two big tables at once and copies all entries. The index should grow within its own memory when the system allows it, and fall back to the copying path otherwise.

Today a ZeroTable can only be created at a size and released. IndexPut, once the load passes three quarters, moves the old table out, builds a fresh one of twice the size (at least 1024) and reinserts everything. The large tables are separate zeroed mappings from LargeZeroAlloc, so the system can probably extend such a mapping in place. I add LargeZeroGrow next to LargeZeroAlloc and LargeZeroFree. It returns null and leaves the block untouched when the block is not its own mapping or cannot be grown. ZeroTable::Grow wraps it and reports false without changing data_ or size_, so callers can fall back cleanly.

The caller still has to reorganise entries after growing. The in-place rehash must handle the entries wrapped at the start of the table. The ordinary copying path stays for size zero and for failed growth. A test should insert enough nodes to pass several growths, then confirm every node is found again at its address.